On Linux, the install relay starts the program again as soon as the main program has quit. It does not check whether the privileged helper has actually finished installing the downloaded update. The program may therefore come back while apt-get is still working, or after the install failed, and the user never learns why the update did not take. The relay should wait until the install has ended or is known to have failed, log the result, and leave the reason where the restarted program can find it and show the user once. It must still never hang forever.

Today the relay's main polls until the main program has gone, within a wait limit that can be set through KORVANE_RELAY_WAIT_LIMIT_MS. It then starts the program's own file beside itself. Nothing in between looks at the install. Now that the dialog asks the helper to install before starting the relay, the relay starts too early. A failure the helper records is also invisible to the user, because nobody reads it and hands it on.

I want a second wait after the first. It asks the helper for the install state until the phase is Installed, Failed or None, pausing between questions. I'll use HelperUpdateInstaller's state() rather than inventing a side channel, because the dialog already goes through the UpdateInstaller abstraction. The relay can talk to the helper the same way. The helper itself may be replaced by the upgrade, and the bus probably starts the new one only on the next question, so an Unknown phase is not fatal at once. I track how long the helper has been continuously out of reach with a separate QElapsedTimer. I invalidate it whenever an answer arrives, and I give up once it passes a grace period. I also cap the whole wait, since apt-get may fetch dependencies. Both the cap and the grace get generous defaults, 30 minutes and 60 seconds.

Both new limits should be overridable from the environment like the existing one, so I fold the parsing into a small limitMs(name, fallback). waitLimitMs then becomes a call to it. Negative or unset values fall back to the default, and 0 is a valid value meaning no waiting.

In both timeouts, the relay turns what happened into a Failed state with a readable reason. If the grace runs out, the reason includes the helper's own text. If the total limit runs out, it says the install did not end within so many seconds. main then logs one line per outcome. On Failed, it calls UpdateHandOver::recordInstallFailure with the update directory from InstallLayout, so the program that comes back can report it. In either case the relay still starts the program afterwards: a failed install should bring back the old version, not leave the user with nothing. The dialog side gets setUpdateInstaller and reportInstallFailure, which takes the recorded reason once and tells the user. The startup path that calls reportInstallFailure still needs a look.

Edge cases include the helper answering Unknown on the very first question, which starts the grace clock immediately. Another is the helper flickering between reachable and unreachable; only a continuous absence counts. A third is None, meaning nothing is on record, which is logged and is not a failure. The total limit is checked on every pass, so a helper that keeps answering "installing" cannot hold the relay forever.

For the test, the existing relay test has no helper on its bus, so I set KORVANE_RELAY_HELPER_GRACE_MS to 0 so it doesn't stall. The test should then pin down three things: the log line saying the update was not installed because the helper could not be asked, an install-failed.txt beside the program whose text starts with that reason, and that the program is still started in its own folder.